The report settings have nowhere to keep the front-page options: whether to print a variant summary, whether to print a contents page, and who the engineer is. These should be kept for each report settings record, and they should survive in both new and existing databases.

Store::createSchema builds every table in a single transaction, calling createEconomicsTables, createAnalysisInputTable and tieAnalysisRowsToProjects, and then stamps SchemaVersion. Store::migrate steps through the versions one case at a time, and an unknown version hits the default case, which throws KorvanError. The new front-page data needs its own tables, which the report front tables module creates. A fresh database gets them from createSchema. An older database gets them from a new migrate step, case 4, which calls createReportFrontTables. Bumping SchemaVersion so that this step is reached probably happens in the header, and that still needs a look.

I keep these settings in their own tables keyed by the record's kod, not in extra columns of report.DB, so the settings record itself stays as it is. The new case must follow the existing case 3 in order, so a database coming from version 3 first gets the analysis tables and then the front tables. A test should open a version-4 database and check that migrating it creates the tables. It should also check that the dialog stores summary, contents and engineer separately for each record.